When a system has more than 16 heavy bodies, the shared step no longer takes its normal chunked route. It falls back to a separate slower path that treats the particles differently, including how trail points are recorded. Any number of heavy bodies should go through the same step, with the same results and trails. The steady-state step should still allocate nothing, and running with two threads should still match running with one.

Today step_share gathers each chunk into fixed stack arrays of CHUNK + 16 doubles. The heavy bodies (the sources) go first, then up to CHUNK particles. Because the arrays can hold only 16 sources, any na above 16 goes to share_with_many_sources. That fallback writes particle positions back into px_/py_/pz_ and runs accumulate_pulls over the share's range [first, last). It then calls record_point straight from the share instead of collecting particles in due_ and passing them to nbBody::record_points. So the behaviour depends on a body count, and the many-source case takes a second code path that has to be kept in step with the first.

The fix is to make the chunk arrays big enough for any na rather than keep two paths. I keep seven vectors per share in a new member, chunk_[2][7], and resize each to na + CHUNK at the start of step_share. After the first step the capacity is already there, so later steps allocate nothing unless na grows. Each part gets its own set so the two workers never share buffers. The size 2 matches due_[2], which probably assumes parts is never more than 2; that is worth checking. With this, the fallback and its declaration go away. I would not use a larger fixed stack bound, because it only moves the limit.

A test should build a scene with more than 16 heavy bodies and check that painting with two threads gives exactly the same pixels as with one. Generalising the pixel comparison to take a tolerance, with 0 meaning identical, lets the existing two-thread test and any new one share a single helper.